When a connected meter is pulled out and plugged back in, the program lists it but leaves it unselected, keeps saying it is disconnected, and asks to merge before downloading the whole archive again. Plugging it back in should simply reconnect the same meter to the results on screen, with no question and no download; a different meter in that port must not be taken. Other fixes are wanted too. A re-read should keep the old table greyed until the new one arrives. A "port did not answer" message should clear once a meter answers there. The device list must not pop open over a dialog or another program window. No empty progress bar should show at idle.

At present, when a meter comes back after being unplugged, DeviceAdded adds the entry and selects index 0 only if nothing is selected and no file is loaded. The current tests pin the old behaviour. The box stays at -1, the status stays kDisconnected, and when the user picks the meter again a merge question comes up. Answering Yes downloads the same five results as duplicates. For someone who has only knocked the cable, that is a question and a full download for nothing. The list popup also opens, once more than one port or meter is found, whenever the main window is visible. That includes moments when a modal box is waiting for an answer or an editor window is in front, and then the popup covers the tool bar and takes the next click.

For the reconnect, the form already remembers what left: the held results and the link whose results are shown. So a TakeBack step in DeviceAdded can check several things before going further. It checks that a meter is recorded as gone and that the current link is still that one. It checks that nothing is connected and nothing is selected. Then it checks that the arriving entry's name matches the gone meter's name. If all hold, it selects that index, reconnects, and reports "Прибор снова подключен" instead of starting a download. I match on the name rather than on the port alone, because another device in the same socket must not inherit the table. A sim meter with a different SimDeviceInfo on ttyACM0 has to stay listed but unselected. The status then changes to "Готов.", since the port's state did change. The link object should stay the same, so DeviceLink before and after compares equal. LoadTypeFile has to drop back to false, and the window title should name the meter again. A later Read then downloads into the held results, giving ArchiveStat(5, 5, 0) with no question. The reconnect itself should cost at most the probe and its identity reply, and the test counts replies for that.

For the popup, I want one predicate, MayOpenList. It requires the window to be visible and not minimized, with no active modal or popup widget, and the active window either unset or equal to the main window. I use it both in ScanDevices and in DeviceAdded. Checking only isVisible is the reason the popup appears over other windows, so a plain visibility test is not enough. The test should try a modal QDialog and a non-modal one in turn, plug in a meter each time, and check that the popup is closed and the selection is still 0. Then it activates the main window, plugs in one more meter, and expects the list to open.

For the silent-port text, I remember which port the current status is about and what text was set. When a meter answers on that port, the status goes back to Ready, but only if the user has not since been shown something else. A meter arriving on a different port must not clear a message about ttyACM1. This needs a short probe timeout in the test and an unplug and replug of the silent port.

Re-reading should keep the result area visible but disabled, with the first row unchanged and the progress bar shown. When the read finishes, the area is enabled and the bar hidden, and 300 rows are present. At idle the bar is hidden, both on start and after closing a file. The test in the files suite that expected the bar to be shown after closing has to flip.

These behaviours touch MeterCommands and the form's read and idle paths, and all of them should be pinned in the device tests.